The test sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today they probably do not. Each file defines short file-local helpers, and these clash once files are merged: a pixel-closeness check called `Near`, a table struct called `Row`, colour constants like `kRed` and `kBlue`, and JBIG2 helpers. Unqualified `testing::` references can also become ambiguous between our test utilities and GoogleTest. Merged builds should compile cleanly, and every test should check exactly what it checks now.

In this kept-pictures test file, the helpers live at file scope. `Near(uint32_t, uint32_t, int)` returns a plain bool and compares the low three bytes of two 0xRRGGBB values within a tolerance. `Row` describes one case of the `AreThePicturesDrawingMakes` table. The builder, temp directory and reference renderer are reached as `testing::PdfBuilder`, `testing::TempDir`, `testing::HaveTool` and `testing::RenderPageRgb`. That works while the file is its own unit, because `testing` resolves to our `qz::testing`. The same file also uses `::testing::AssertionSuccess()` for GoogleTest, so both namespaces are already in play.

The trouble starts when files are concatenated. The Type3 painter test has its own `Near(uint32_t actual, uint32_t expected, int tolerance = 8)`, which returns `::testing::AssertionResult`. It has the same parameter types as ours and differs only in the return type, so the two cannot coexist as overloads. `Row` is a generic enough name that some other test probably declares one too. The Type3 test's `kRed` and `kBlue` are likewise ordinary names that probably collide elsewhere. In the JBIG2 sources, the symbol dictionary defines `kSymbolDictionaryType`, `kIntegerContexts` and a `Need` reader in an anonymous namespace, and other JBIG2 code likely wants the same things. The text-region test's `Glyphs` is also a generic name. A bare `testing::` next to a `using`-visible GoogleTest can also become ambiguous once more declarations share the unit.

I could wrap each file's helpers in a uniquely named namespace. But that only hides the problem, and the names would still be confusing to read. I'll rename instead, picking names that say what the helper does. `Near` becomes `NearChannels`, since it compares per channel and returns bool, unlike the assertion-returning `Near`. `Row` becomes `KeptRow`. In the other tests, `kRed`/`kBlue` become `kRedPixel`/`kBluePixel` and `Glyphs` becomes `TextRegionGlyphs`. Every `testing::` use in this file that means our utilities gets the full `qz::testing::` prefix, and GoogleTest stays `::testing::`. The same qualification goes into the graphics-state test. For the JBIG2 pieces, a rename is not the right fix, because the values really are shared. The symbol-dictionary type, the 512 integer contexts and the throwing bit reader (as `NeedBits`) move into the shared JBIG2 header as `inline constexpr` and `inline` definitions, so one definition serves every unit. `kBitmapContexts` stays local.

Behaviour must not move. `NearChannels` keeps the same loop over shifts 0, 8 and 16 and the same strict `> tolerance` rejection, and the call site still passes 8. `KeptRow` keeps its fields. `NeedBits` still throws `TqzJBIG2Error(kSegmentDataTruncated)` when `ReadBits` returns a negative value. All the call sites in the symbol dictionary switch over, including the flags read, the two 32-bit counts and the refinement id read of `FsbSymCodeLen` bits. The streamed failure message after `NearChannels` should stay aligned after the longer name.

Anything else in the project that still uses a bare `testing::` or defines its own `Need` or integer-context constant needs a look. The text-region decoder is a likely candidate, since it probably carries copies that would now clash with the header.

No new test is needed. The existing tests should pass unchanged, since nothing they assert is altered. The real check is a build that compiles these test sources together. It should succeed without redefinition or ambiguity errors, and a normal per-file build should still pass.